Writing an output file today truncates the existing file before the new contents are known to be good. If a write fails partway, the disk fills, or the program stops mid-run, the user loses the previous results and is left with a partial file. In overwrite mode, text outputs and whole-file writes should leave the old file untouched unless the new one is written completely. A writer that is abandoned before it is closed should also keep the old file. Append mode should keep working as it does now.

At present CTextOut::Open calls fopen with "wb" for every mode except append, and WriteWholeFile does the same. The truncation happens at open time, so any failure after that point leaves an empty or half-written file in place of the old one. Close records fclose errors in m_failed, but by then the old data is already gone. The binary writer is being moved onto a CReplacingFile helper that writes to a side file and swaps it in only when Commit is passed a clean state. I want the text side to work the same way. When the mode is not 'a', Open goes through m_replacing and takes its Stream. Close calls Commit(m_failed) so that a failed write discards the new file and leaves the old one. Append has to stay a plain fopen "ab", because appending only makes sense on the real file. That means Close has to branch on m_replacing.IsOpen() to decide between committing and calling fclose.

I also add a Discard that drops the buffer and never replaces the old file. If a replacing stream is open it is discarded, otherwise the fp is closed. The header needs this declared, and the destructor probably should call Discard instead of Close, as CBinaryOut now does. That header still needs a look. WriteWholeFile becomes Open, fwrite, then Commit with the short-write flag. Tests should cover three things: a failed or abandoned write leaves the prior contents byte-identical, a successful Close replaces them, and append still appends.